Every time a page writer is set up, the printer and the game INI file have to be passed in again, and the report font and size are read back from that file. Page setup should instead use printer and font choices that are already loaded, and take only the print state.

Today InitPrinter takes the writer, the printer, the print state and the INI path, and it reads FONT and fontsize from the INI file each time it runs. That ties every page-setup call to disk. In this bank-page rig that means the first setup and the silent pass in ExpectSilentPassStoresTheSame both pass gs.printer and gs.settings.ginifile. The print runner already loads printer settings once before the first bank, so the font choice belongs there too. I am giving LoadPrinterSettings a choice value that holds the printer, font and size, and cutting InitPrinter down to the writer and the print state.

Here I only drop the two extra arguments at both call sites. Every other test that builds a writer needs the same edit. The font test should set the choice through LoadPrinterSettings, with size now a number and no longer a string. It should pin down the same outcomes as before: an empty font gives Times New Roman at 10, 15 and -1 give 8, and 14 and 9.5 are kept. The old string cases "9.5pt" and "big" no longer apply.